The native extension modules (util.forkpoint and jobpilot, among others) each keep their own raw pointer to the module object. Each one also wires up its own logger, credential scrubbing and host exception handling. In forkpoint, `log` takes a bare level string and re-scrubs text itself. In jobpilot, errors such as TaskError are built and raised by hand. This duplication drifts and is easy to get wrong. I want every module to get module access, logging, scrubbing and host error kinds (NodeError, TaskError) from one shared per-module context, so that they all behave the same way.

Today forkpoint holds `g_module` as a leaked `PyObject*` set by `set_module`, which increfs it. `module()` borrows from that pointer. The module init sets `m.attr("logger")` through `logging.getLogger(__name__)`. `log(const char*, handle)` looks that logger up by attribute and passes the text through `scrubbed`, which calls `common::scrub_credentials` on bytes and str and passes anything else through unchanged. jobpilot has the same `g_module`/`set_module` pair. It raises TaskError by building it through `host("TaskError")` with keyword args and calling `common::raise_exception`. It calls `with_put_back` with no context at all. Each module carries its own copy of the same plumbing.

The need is one place that owns the module reference, its logger, the scrubber and the lookup of host error classes. I plan to move forkpoint and jobpilot onto a shared `common::ModuleContext`. `bind(m)` replaces `set_module`: it binds the context under the module's `__name__` and resolves the module's error kind once, NodeError for forkpoint and TaskError for jobpilot, into a stored `common::HostError`. Doing the error lookup at bind time assumes the `import_from` calls that bring those names in have already run. The init order matters, so `bind` stays after the imports. forkpoint exposes `context()` and `node_error()` so its other translation units can use them.

Logging changes from a string level to `common::Level`. Every call site in the MergeUtil code switches to `Level::Info`/`Level::Error`. `log` now converts text with `to_utf8` and hands it to the context, which probably does the scrubbing and the logger lookup itself. That means the init no longer sets `logger` by hand. I still need to check whether anything reads `forkpoint.logger` as an attribute. The old bytes branch of `scrubbed` leaves the log path. I keep a narrower `scrubbed_bytes` for callers that scrub raw output lines, using `common::Scrub()`. `log` now assumes str input, so any caller passing bytes or non-str needs a look. jobpilot's `with_put_back` gains the context and a `Scrub`.

Tests should pin down a few things. Log output at both levels must still be scrubbed of credentials. `scrubbed_bytes` must return the same object when nothing changes. The missing-project_id path must still raise TaskError with code E_NODE_FILE_SERVER and the original message. The module must still import cleanly, with the error kinds resolved.